This extension module repeats itself in a few places, and the copies can drift apart. The record-hashing code keeps its own list of the PolarityTypes and SpectrumTypes members with their hashes, built at module setup by walking each enum's `_value2member_map_`. The per-enum caches already cover those members. The "compare two objects with an operator, take the truth, run it under the exit guard" sequence is also written out by hand in several files. I want one source for member hashes and one guarded comparison that gives a truth value. Hashing and comparison results must not change.

Right now `field_hash` checks whether a value's exact type is the polarity or spectrum-type enum class. If it is, it scans `Shared::member_hashes` for the object by identity and returns the stored hash. That vector is filled in `bind_conditions` by iterating each cache's `_value2member_map_` and calling `PyObject_Hash` on every member. It is done once because a member hashes as its name through a Python-level method. The `EnumCache` objects `s->polarity` and `s->spectrum_type` are the module's record of those enums, so this vector is a second copy of the same information. `fields_differ` ends with an inline `parked_at_exit` lambda that calls `PyObject_RichCompare` with `Py_NE`, takes `PyObject_IsTrue` and drops the result. An `equals` elsewhere does the same with `Py_EQ`.

For hashing I'll pick the matching cache from the type, ask it for `value_of_member(v)`, and return `hash_of_value(value)` when the value is non-negative. I'm relying on the cache to map a member to its value and to hold the hash taken when the cache was built. If it doesn't yet do both, that has to be added there. A negative value still falls through to `hash_of(v)`, so anything the cache doesn't recognise behaves as before. A linear identity scan and a value lookup should agree for real members, since each enum value has one member. With the member list gone, the setup loop in `bind_conditions` goes too, and so does the `member_hashes` field. One fewer Python-level hash per member runs at import.

For comparison I'll replace the header's `rich_compare`, which returned the result object, with `compared(a, b, op)`. It returns 0, 1, or -1 with the error set, all inside `parked_at_exit`. `fields_differ` and `equals` then call it directly. The one caller of the object form, `report_progress`, needs to check for -1 itself and raise. I'd rather not keep both forms, because every caller only wants the truth. While in that header I'll drop `repr_of` if nothing uses it. I'll also let `call_method` take `kwnames`, so the local `call_attr` and `keyword_names` helpers in other files can go. That part still needs a look: `nb::make_tuple` of strings should serve as kwnames even though those strings are not interned.

Tests should pin down that hashes of records holding polarity and spectrum-type members are unchanged, and that equal records still hash equal. They should also check that an `__ne__` or `__bool__` that raises still propagates from field comparison, and that the progress callback still fires only when it compares unequal to None.